Statements nested to a depth of 100 are still read by the rewrites that recurse by nesting, although SQLite's parser already refuses statements nested little deeper than 50. The deepest depth the rewrites read should match what SQLite can actually parse. Deeper statements should be refused and the server should stay up.

Right now kMaxRewriteDepth is 100. nests_deeper_than counts parentheses and brackets outside strings, names and comments and compares that depth against a limit. Its comment says SQLite gives up at "some fifty deep". That means a statement between about 50 and 100 deep still goes through the recursive rewrites (substring FROM, position IN, CAST, trim, extract, string_agg), even though SQLite would refuse it anyway. So the limit only holds back depth that never matters. I'm lowering the constant to 50 so that the rewrites read only what SQLite itself might accept, and I'm making the comment more precise: 50 nested selects or calls already reach SQLite's limit.

The protocol test has to move with the constant. It now tries depth 50 and 20000 instead of 100 and 20000. At 50 a statement may run to its end or come back with an error from SQLite, so the test should assert an ERROR only for depths above 50. At every depth the server has to stay up, and the simple mixed query that follows must still return "2".